The command-line tool only handles FASTA-style text, read as UTF-16 records. It has no idea of FASTQ quality lines or plain sequence files, and it uses a single thread. Its find output (record number, header, offset in CR LF text) cannot go straight into genome tooling. Users want several things. FASTQ should work, with quality kept alongside the sequence. Output line width should be optional, and CRLF optional. Translate should take any mix of forward and reverse frames, a chosen genetic code and a stop symbol. Find should search both strands, allow degenerate patterns and emit BED6 or TSV. Large inputs should be processed on several threads, with output still in input order.

Right now `Runner` is a `PieceSink`. The reader pushes `std::u16string_view` pieces into it, and `finish()` hands over whatever remains of each record. The runner does everything inline, holding a per-record state machine: `begun_`, `bodySeen_`, `lastPiece_`, `column_`, `matched_`, a `U16Buffer` of cleaned DNA, and a packed byte-per-base form used by revcomp. Find uses a hand-rolled prefix function (`border_`) over a lowered UTF-16 pattern, and reports offsets in the record's text with CR LF breaks. `Settings` has a single `int frame` shared by translate and view, a width that defaults to 60, and a UTF-16 pattern. None of this can carry quality strings, and the state machine's nature is serial.

FASTQ and parallelism need a different shape. I want work split into self-contained units. A `Job` holds a shared `RecordInfo` (number, header, id, description, line length, fastq flag), the sequence bytes, the quality bytes, an offset and a `first`/`last` pair. Any thread can transform a job. A single writer consumes jobs in submission order, and it is the only place that keeps running state (`column_`, `stats_`). Keeping bytes as `std::string` rather than UTF-16 makes the data in flight half the size and lets quality ride alongside the sequence.

I considered keeping the piece-sink design and bolting threads onto it. But find's carried `matched_` state and the wrap column make pieces depend on their predecessors. Instead each stretch of a long record carries `context`: the bytes at the start of `seq` that the previous stretch ended with. The matcher can then rescan a short overlap, no state crosses threads, and hits straddling a stretch border are still found. Whole-record commands (reverse, revcomp, translate, view, judging from `needsWholeRecord`) must not be stretched. `keepsLength` tells me when quality can be passed through unchanged versus cleaned in step with the sequence. The matchers become a `PatternMatcher` per strand, with `reversePattern_` for the minus strand and degenerate codes as an option. Batches go to `std::future`s in a deque, and `drain()` writes them in order.

Edge cases I need to watch. A hit may span two stretches, and with the context overlap it must not be reported twice. A hit at the very end of a record is another case. The offset must count UTF-16 units as the comment says, which matters for non-ASCII sequence text, so that needs a careful look. Others: records with no header (plain sequence files), empty sequences, FASTQ whose cleaned quality must stay aligned, reverse-strand frames (-1..-3) on short sequences, and CRLF output. Errors from `run()` surface as `seqio::SequenceFileError`. After one, `discard()` must drop pending futures so nothing of the failed input is written, and `Output::takeBack` cuts the file back.

Much else moves too. The implementation file loses the SSE2 candidate scan and the packed revcomp buffers and gains the batching machinery. `Output` gets a file-by-name constructor and no longer takes UTF-16 text. The main program drops the old input stream and pieces code in favour of `seqio` sources. It also gains thread and width options, capped at eight threads. The command table's flag becomes `writesSequence`, since every transform now writes a sequence record. The includes shift to `seqio/bytesource.h`, the genetic-code tables and the pattern matcher.

Tests should pin several things down. Output must be byte-identical for one thread and for several, on inputs large enough to span many stretches and batches. Find hits across stretch boundaries must appear exactly once, with correct BED coordinates on both strands. FASTQ through reverse, complement and the clean-ups must keep quality length equal to sequence length. Translate frames must be right in each direction under a non-standard table. A failing second input must leave the first input's output intact and nothing of its own.